Today any failed block transfer during acquisition, such as the sound server going away, ends the whole process with exit code 1. An interactive user loses the window and the picture on it. What is wanted is that in the window such a failure only stops acquisition. The devices are released and the user is told why. The last picture stays on screen and can still be redrawn and printed. The next Start / Stop press opens the devices again, on a newly chosen device if the user picked one, and starts a new acquisition. Scripted runs should still end on failure.

Right now CVantorView treats a failed transfer the same as the main window closing or the application quitting: EndAcquisition releases the devices, closes the event and asks the process to exit with code 1. The device handling goes through ScopeState's own members (InitSoundDevices, InstallSoundLayer, EngineErrorText). The view has no idea which duplex engine the program built, and nothing tells it whether the devices chosen have changed since they were opened. That was acceptable while only files or a single default device could be used. Now that users can pick input and output devices, and a server can vanish mid-run, killing the process is too harsh.

I'll add AcquisitionFailed(why) as the single path the failure sites call. It releases the devices and shows `why`, but leaves the form paused with its last picture. When SetEndOnFailure(true) is set, meaning a scripted run, it forwards to EndAcquisition(why) so the existing exit behaviour stays. The constructor takes the shared DuplexEngine the program created, with parent still the last argument and defaulted, so all device calls go through Engine(). I don't want the view holding a second layer of its own. Reading the device settings directly inside the view was another option, but the host owns the settings and the status bar. So the view asks a StartPreparer callback just before a Start. It returns the layer to reopen on, or nullptr to keep the current one.

Start / Stop after a failure has to go down a different path: RestartAcquisition calls PrepareSoundDevices(true) to force a reopen, which reapplies the selected format. It also needs WatchBlockNotifications split out of ArmDisplay so a fresh QSocketNotifier can be hooked to the new notification event. A normal Start asks the preparer too, and reopens only when it returns a layer. RetryOpeningSoundDevices covers the case where the devices never opened: it tries again silently, and the format that is then applied reports any error. I need to watch for a second failure while the first message is still up, and for a reopen that fails. That failure should leave Start / Stop in a consistent state, not a half-started one. The old m_acquisitionEnded early return also needs a fresh look.

Tests should pin down several cases. A failed transfer in window mode shows the message without calling the process-exit hook, and the picture remains. A later Start / Stop reopens the devices, on the preparer's layer when one is given. With end-on-failure set, the exit hook is called with 1. Closing the window or quitting still ends the process.